When a picture is held up to the simulated camera, it is scaled to fill 90% of the frame's height. A real person aims a code into the scanner's box, which spans about two thirds of the screen's width, so the picture should fill much less of the frame. Held pictures should appear at a size that matches how people actually hold codes up to the scanner, and the upright-picture test should check that size.

Right now `heldPictureShare` is 0.9, so `cameraFrameWithPicture` scales a held picture until it fills up to 90% of the frame in either direction. The upright test turns a 100 by 200 picture a quarter turn and expects it to be 486 pixels wide, which is 0.9 times 1080 over 200. That is far larger than a code someone fits inside the scanner's box, which is about two thirds of the screen's width. I am setting the share to 0.6 and rewriting the comment to give that reason. A separate scanner-box scale would be a second number that says almost the same thing, so I am not adding one.

The test has to follow the new size. With 0.6 the turned picture is 0.6 times 1080 over 200, or 324 pixels wide. So the red and blue samples move in to 155 pixels either side of centre at x 960, inside the half-width of 162. The grey background sample moves to 200 pixels from centre, which lies outside the smaller picture. The centre white check stays the same, and so does the check that a picture the size of the frame passes through unchanged.